When a run passes, or when the pass sound is tried out in the options dialog, the programmer plays the generic default beep, not a sound of its own. Operators working by ear cannot tell a good part from any other routine beep. A passing run, and the pass-sound test button, should play a distinct pass sound. Failures should keep their error sound.

Right now the auto-run tests expect a passing run to leave exactly Beep::Default in sounds.played. That covers the erase/program/verify case, the check-only case and the case where an unoffered security tick does nothing. The options dialog's pass_test button also plays Beep::Default, and fail_test plays Beep::Error. So success has no sound of its own. It probably borrows the fallback sound, and that fallback is likely used for other, unremarkable events as well. I could give Default a different tone, but that would also change whatever else plays Default. The cleaner fix is probably a dedicated Pass entry in the Beep enumeration. The pass path in RunSelectedSteps and the pass_test button would then use it, and the sound player needs to map it to a real sound.

The tests should pin exact sequences, not just check membership. A pass should leave only a single Beep::Pass. The case in APassAfterAFailedOneIsJudgedOnItsOwnSteps matters here: after a failed run, the next pass must yield just that one Pass, with no error tail left over from before. Failing cases, such as erase refused by the programmer, stay at Beep::Error along with their "Please Check IC!" text. In the options test, the order Pass then Error must hold for the pass and fail buttons. I still need to check every other place that plays Default on success, so the meaning stays consistent.